Some forms need radio choices whose stored values are arbitrary codes rather than positions in the list. Today a radio group can only write the index of the clicked button. Forms also cannot clear a radio selection so that no button shows as checked. Both are wanted so these forms can be built with the shared helpers.

Today RadioGroup takes a list of captions and writes the clicked button's index into `member`. It can optionally hand back the created buttons. That works only when the stored value happens to match list position. For codes like non-contiguous enum values, every caller would need its own index-to-code mapping and the reverse mapping to set the initial check. I'll add a sibling helper that takes caption–code pairs, stores the code on click, and starts checked on the button whose code equals `member`. If no code matches, nothing starts checked. It keeps the same optional `radios` out-parameter so callers can reach the buttons.

Unchecking is awkward because an exclusive group refuses to leave every button off. So the clearing helper probably has to turn exclusivity off for the uncheck and back on afterwards. Clearing only changes what the buttons show; the members keep whatever was last stored. A test should check three things: a click writes the code, not the index; the initial check follows `member`; and after unchecking no button is checked while `member` is unchanged.